When a spreadsheet is exported without kept formatting, its rich-text runs carry only a font name and no size. Readers then show that text in their own default of 11 points. The columns and rows were sized for the sheet's 10-point font, so the text looks too large and may not fit. Such text should appear in 10 points.

Today AppendRunProperties writes the "sz" element only inside the withFormatting branch, next to bold, italic and color. A run without kept formatting gets nothing but "rFont". The reader fills in its default of 11 points, which is larger than the sheet's 10-point font that the layout assumed. I want "sz" written every time, carrying look.size. Bold and italic still come before it, and only with formatting. Color still follows it, also only with formatting. This keeps the child order the schema expects: b, i, sz, color, rFont.

This works only if look.size holds 10 when withFormatting is false. The comment on RunLookB needs to say so, and whoever fills it in probably has to set that value, which I still need to check. FontXmlB should also write the size in the no-formatting case, so the style sheet's fonts match the runs. A test should check that an unformatted run emits sz val="10" before rFont and emits no b, i or color.